Some source lines run past the project's line-length limit, and the auto-formatter rewraps them, for example the range-for header in TProgetto::AnalysedCopy. A formatting check over the tree should pass with no leftover diffs. Only the layout should change, never the behaviour.

In TProgetto::AnalysedCopy, the range-for that walks the two grid pairs, NetworkGrid and HeadEndGrid each paired with its counterpart in the copy, is written as one long header line. It probably runs past the column limit the formatter enforces. The fix is to break the line after the structured binding's colon. The braced initializer list then goes on a continuation line, with the usual indent. The body stays exactly as it is: the Resize call and the cell-by-cell copying. I keep the initializer list inline rather than pulling the pairs into a named local. That would be a real code change, which a formatting pass should avoid.

The same rewrapping applies to long aggregate initializers in the test sources. The TOpening array gets one element per line, and the long TDeletionCase entries get one field per line. No test logic changes. The only check worth making is that the formatter's output is stable and that the existing tests still build and pass. No new test is needed.